The Help command always opens the English help page, and its "help page cannot be found" message is fixed English text, even when the menus are shown in another language. Users of a translated interface should get the help page and that message in their own language, wherever one exists.

Today LinkCommands::showHelp looks up HelpPage with platform::findDataFile and opens it. That means one page for every user, whatever language the menus use. When the lookup fails, it builds the error with QStringLiteral, which translation tools cannot pick up. This belongs to a wider pass that moves user-facing strings to tr() and QCoreApplication::translate, so the message has to go through tr() with the file name still put into %1. For the page itself, I want to use platform::findTranslatedDataFile from platform/translations.h. It should look for a page in the language of the menus and, probably, fall back to the plain HelpPage when there is none.

I still need to check how that fallback behaves. The failure path should only be reached when neither the translated page nor the untranslated one exists. A test should check three cases: a translated page is chosen over the default one, the default one is used when no translation exists, and an empty result still reports the message with HelpPage in it.